The working-day plan editor only warns when the official holiday schedule lacks the current year. In late December, next year's official plan is often missing, and reminders a few weeks out quietly fall back to Monday–Friday. It should warn about the coming year too, so users notice in time.

Right now MissingScheduleYearText takes a bare year and returns an empty string whenever schedule.HasYear(year) is true. The caller probably passes the current year. So in December nothing warns that the coming January has no official schedule. I'll pass today's LocalDate instead. If the current year is present, I look 31 days ahead with AddDays and check that date's year. The message then names whichever year is missing first: the current year if it is absent, otherwise the year a month ahead. A fixed month ahead is simple and covers December without special-casing the month. When both checks land in the same year, the second check is redundant but harmless.

The header comment and signature have to change with it, and every caller now needs to pass a date. Tests should pin down three cases against the shipped file. An October date in a covered year gives "". {2026, 12, 12} in English names 2027. A 2030 date in Chinese names 2030 directly.